Start-up is slowed because the tray icon looks up the desktop icon theme and loads every bundled icon size before the clock first appears. The clock should reach the screen first. The themed tray icon should follow once start-up is over, and the bundled pictures should load only when the tray actually draws them.

Today `stateIcon` builds a QIcon from every bundled size (16 plus the folder's 22 to 256 PNGs) and passes it as the fallback to `QIcon::fromTheme`. Each `showState` call therefore does a theme lookup and registers all those files. That happens while the form is still being built and before the clock is painted. I want the tray to start with our own icon, its pictures read lazily through PictureIcon, and switch to the theme icon later. So the form header needs a private `useIconTheme` function plus two flags. One is `m_painted`, so only the first paint triggers the switch. The other is `m_iconTheme`, so the switch runs once and a tray icon made afterwards in `makeTrayIcon` starts out themed.

I trigger the switch from the first `paintEvent` through a zero-delay single shot. I don't switch inside the paint itself, because the point is to keep the theme work off the first frame. There are two edge cases. If the clock is hidden, nothing paints, so the constructor schedules the switch at 0. If the clock is visible but the window manager never lets it be drawn, a one-second timer is the fallback. `stateIcon` should also check `availableSizes` so that an empty theme hit falls back to our own icon. Tests should pin down that the switch happens only once, that `showState` keeps the disabled state across it, and that a tray icon created later comes up themed.